The library is to gain a search for every time the car passed through a given area. That search needs its own on-disk cache next to the recordings, and the cache needs the same care the track index already takes. It must be created once by whichever process comes first, and it must be refused and rebuilt when it belongs to another program or version or is damaged. A link or device sitting in its place must be left alone. Today all of that logic lives only inside the track index, so the new cache cannot reuse it.

Today the track index's source holds a small private toolkit: a self-finalizing `Statement` with a track-specific `bindKey`, an `exec` wrapper, `pragmaNumber`, and `openChecked`. `openChecked` opens read-write with create and full mutex and sets a 10000 ms busy timeout. It reads `application_id` and `user_version`. When both are zero it switches to WAL, takes `BEGIN IMMEDIATE`, re-reads the id inside the transaction so only the first process creates the table, and writes the schema with both pragmas before committing. A mismatch fails as "another program's or version's index", and a `quick_check` that is not "ok" fails as damaged. It ends by setting WAL and `synchronous=NORMAL`. `ZLXTrackIndex::open` adds more around that. It creates the parent directories and refuses any path that `lstat` says is not a regular file. On failure it unlinks the file and its -wal, -shm and -journal siblings, retries once, and reports the first reason, or the second one if the retry also fails.

The place index I am adding for `daxo-library find` needs exactly this behaviour with a different schema, application id and version. Copying it would give two copies that drift apart, and the creation race and the cleanup of stray journal files are easy to get subtly wrong. So I am moving the whole thing into a shared sqlite helper. It provides a plain `ZLXStatement`, `sqliteExec`, and `openCacheDatabase(path, schema, applicationId, version, why)`, and that function also takes over the directory creation, the regular-file check and the delete-and-retry step. `ZLXTrackIndex::open` then shrinks to its schema text plus one call.

The schema string now carries only the table definitions. The helper appends the `application_id` and `user_version` pragmas itself, so neither caller can forget them or put them in the wrong order. The place index's schema holds several statements, including an rtree virtual table. That is fine because `sqlite3_exec` runs a multi-statement string, but the helper must keep using exec for it and must not prepare it as a single statement. I also need to confirm that the place index's application id differs from the track index's. If the two ever coincided, each would accept the other's file up to the version check.

`bindKey` is specific to the track index's four-column key, so it does not belong in the shared class. I keep a local `Statement` that inherits `ZLXStatement`'s constructors and binds through `get()`. `entries()` used `pragmaNumber` only as a convenient "first column of the first row" for `SELECT count(*)`. With that helper gone, it prepares a `ZLXStatement`, steps it, and returns 0 unless it gets a row, which is the same fallback as the old `value_or(0)`.

Whether `why` reports the same reasons is the subtle part. The old code set it to an empty reason on a clean open, to the first failure reason after a successful rebuild, and to the second failure when nothing worked. The shared function should keep exactly those rules so callers that log the reason see no change. The nullptr `why` case also has to stay allowed.

On tests, the existing track-index tests should pass untouched, which is the main check that behaviour carried over. Beyond them I want the shared helper pinned down on four cases. A file with a foreign application id is replaced. A wrong `user_version` is rebuilt. A garbage file is rebuilt, with a non-empty reason. A symlink in the database's place is refused and left as it is. For the new index, the useful test compares what the index finds inside a box with a brute-force scan over every fix of every recording.